In the plan control's entry of executed gamas, an executor who is not on the personnel file is refused. The card is dropped with "NO EXISTE LA PERSONA … ANULADA ALTA", nothing is stored, and the week's executed count leaves it out. Outside contractors really do carry out gamas, so their work vanishes from the history and the GE figure is too low. A revision entered with any executor should be stored in the history like any other. It should also count among the week's executed gamas. The test for this case should then expect that outcome.

Today the plan control checks the executor before saving the card. `IsEmployee` takes the first six characters of the executor as a Matricula and returns false when the personnel file does not exist. Otherwise it runs `FindPerson` and treats the surname "NO EXISTE LA PERSONA" as "not an employee". When the check fails, the entry is cancelled with a message. The current test pins this down: only "01-001@9 E 20" ends up in the history, GE is 1 and the revision list stays empty. The rule is stricter than the work allows, because contractors are not on the personnel file. A side effect is that a missing personnel file refuses every executor.

I could keep the lookup and merely warn, or keep a separate list of contractors. Either would add a prompt or data nobody maintains. The executor is free text that the card already carries, so I am dropping `IsEmployee` and its call entirely. The entry then takes whatever executor is typed. Other paths may look up people too and probably still need a look, but this control no longer has to.

The test becomes "stores and counts". There is no message any more; "X9" with state "E" saves. The history holds two records, "02-002@9 E 0" and "01-001@9 E 20". The new one is appended and then put in order by the rewrite, which also leaves the history loaded. Its time is 0 because no minutes were typed. The transcript must show GE at 2 while GP stays at 3. `CardSaved` stays 0, and `Revisions(t.ctx).RevisionList` now holds 2 entries instead of being empty. The test's name and leading comment must say that an outside contractor is stored and counted.